When the user picks a file in the Windows "open file" dialog and its path has non-ASCII letters, it can be lost. The dialog allows up to 259 characters, counted as Windows counts them, but the program keeps the chosen path in a buffer of 260 bytes of UTF-8. So a path of about 130 Romanian letters, or fewer euro signs or emoji, is turned away even though Windows accepted it. Any path the dialog can return should come back whole, in UTF-8, to every caller that receives a chosen path.

Today `storeChosenPath` converts the dialog's wide-character field up to its first NUL into UTF-8 with `utf8TextOf`. It returns false when the result plus its NUL does not fit `path.chars.size()`, and the destination is a `text::FixedText<260>`. The current test accepts this. It treats 128 letters ț after "C:\\" (3 + 256 bytes) as fitting and 129 as not, and expects the caller's path to stay all NULs when it is refused. The header comment calls this "a path of 259 characters with letters of two or three bytes". That makes it a real refusal of valid user choices, not an edge case.

The cause is a unit mismatch. Windows counts MAX_PATH in UTF-16 units, 260 including the NUL, and one unit becomes at most three bytes in UTF-8. A surrogate pair is two units and four bytes, so it stays under that bound. The fix is to size the buffer for the worst case. I will name the character limit `kPathCharacters = 260`, set the byte size to three times that, and give the type a single name, `PathText`, in the shell header next to `chooseFile`. Another option is to cut the path short or report the refusal better, but cutting a path short is worse than useless. Sizing the buffer from the bound means `storeChosenPath` can only fail on a field with no NUL, and I will reword its contract to say so.

Every signature that passes a chosen path has to move to the new type. That covers `Shell::chooseFile`, `fillOpenFileRecord`, `storeChosenPath` and `chooseFileAtConsole`, plus any implementations and callers that still spell out `FixedText<260>`. Those probably still need a look. The console chooser's `kMaxPathBytes` was based on the old buffer length. It should now be based on `kPathCharacters - 1`. Using the byte count of the new buffer would let a typed path grow past what Windows can open, and a byte count is never smaller than the character count.

For edge cases I want 256 ASCII letters, 129 ă (3 + 258 bytes, over the old limit but under 260 units), 256 ț, 256 € (3 + 768 bytes, the largest a field can need) and 128 surrogate pairs. The test for the fill should now expect the untouched caller buffer to be `kPathBytes` NULs, not 260.

The test should replace the fits/doesn't-fit table with one property: every such path is stored, and converting it back with `wideTextOf` gives exactly the wide string that was chosen. That checks both that it fits and that the conversion round-trips, including across surrogate pairs. A small helper building the surrogate-pair path keeps the case list readable, and the test needs the wide-text header for `wideTextOf`.